When the game is played with a gamepad on the desktop build, nothing on screen shows which shop item the pad's cursor is on, so pad players are choosing blind. The desktop window should show that cursor beside the game picture: the current item highlighted and the rest of its row of cells outlined. The highlight has to update as the cursor moves and disappear when there is no cursor.

Today the presenter interface only gets the pixels and the changed regions through Show, plus Invalidate and Reset. SdlVideo knows the picture size, the renderer choice and whether it is paused, but it has no idea of the game's layout and no cursor state. So neither layer can draw anything about the shop. I'll put a plain cursor value on the Presenter base as a protected field, -1 meaning none, with a non-virtual SetShopCursor setter. That keeps each concrete presenter free to draw the marker its own way. The surface presenter fills the lit box and outlines the unlit cells. A GPU presenter would draw rectangles. The alternative is baking the marker into the 565 pixels, but that would spoil the region tracking.

SdlVideo also needs a SetShopCursor, held in m_cursor, and the frontend calls it. The comment should say it never takes effect while paused. The marker's position depends on the shop layout, which is now part of GameShape. So SdlVideo's constructor takes the shape and keeps it as m_shape, and its callers must pass it. SurfacePresenter::Create takes the shape in place of picW/picH. The tricky edge case is a frame with no changed regions where the marker moves or goes away. The old marker must be erased and the area under it redrawn even then. Tests should cover three things: a cursor that moves between identical frames, a cursor cleared back to -1 that leaves no trace, and a pause that shows no marker.